In the XML tree, a node's caption for a namespace declaration whose value contains an entity reference, such as `&amp;`, should show the decoded text, just as captions for ordinary attributes do. Values also must be decoded exactly once, so that an escaped reference like `&#38;#38;` appears as the literal `&#38;`. Otherwise the tree shows values that differ from what the document actually means.

The captions test already covers namespace declarations with prefixes, and declarations mixed with ordinary attributes in document order. Every value in those cases is plain text with no references. Namespace declarations are probably read along a different path from other attributes, since the parser has to record the prefix binding. If so, their value may be taken raw rather than passed through the same entity decoding. A URI like `urn:x?a=1&amp;b=2` would then show the `&amp;` instead of `&`. I still need to look at where the xmlns value is extracted and make it use the attribute-value decoder, rather than adding separate ad hoc replacement.

The risky edge case is double decoding. If I decode the raw text and then the stored value is decoded again somewhere later, `&#38;#38;` would collapse all the way to `&`. The test should pin down both outcomes on one element. `@xmlns:p` should read `urn:x?a=1&b=2`. `@v` should read `&#38;`, proving that ordinary attributes are decoded exactly once. The XPath half of each caption, `/a/@xmlns:p` and `/a/@v`, should stay unchanged.